The weather conversion page can only write a .cly file. Users also need to convert a source weather file into an EPW file, choosing the site when the target is EPW. That EPW path should show the same "converting" status as the .cly conversion, and it should clear that status and the progress percentage when it finishes or fails.

Today the guard that shows kConversionStatusText and then zeroes the percentage and clears the status on destruction is a private ProgressReset in the anonymous namespace of the weather conversion source. Only code in that source file, such as ConvertWeatherFile, can use it. The new EPW conversion (ConvertToEpw) lives elsewhere, probably under the solar code, and needs the same behaviour. Copying the class there would let the two drift apart. So I move it into the shared conversion_progress header next to ConversionProgress, as ConversionProgressReset, and have the existing conversion use that one.

The name and overwrite checks move out of the anonymous namespace for the same reason. It stays non-copyable because it holds a reference to the progress callbacks. The callers must keep that ConversionProgress alive longer than the guard. Both callbacks may be empty, so each call stays null-checked.

A test should pin down three things. The status text is set when the guard is built. Percent 0 and an empty status are sent when it is destroyed, including when an exception unwinds. Empty callbacks must not crash.